The link commands have their own private set of serial options (port or sim:PROFILE, baud, parity, stop bits, address, MODBUS tunnelling). The instrument-level commands being added next need exactly the same options, and copying them would let the two drift apart. The options should be defined once and shared. Also, when --port names a simulated instrument that cannot be set up, for example a broken profile, the link command should print a readable error and exit with the usual open-failure code, not fail in some other way.

Today this file defines TLinkOptions and AddLinkOptions in its anonymous namespace. The struct holds port, baud (default 9600), parity ("none"), stop bits ("1"), address (99) and the modbus flag, and the helper registers the matching CLI options with their range and membership checks. Attach turns the parity and stop-bit strings into platform values, resolves the port through sim::ResolvePort, and calls comm.AttachPort. Nothing outside this file can reach the options. RegisterInstrumentCommands is now declared next to RegisterLinkCommands, and it will need the same port setup, so keeping them private would mean a second copy.

I am moving the struct and the registration helper into a shared app/LinkOptions.h, which both command files include. The obvious alternative is to call the link command's code from the instrument commands, but anonymous-namespace code cannot be reached that way, and a header is the least coupled option. The helper gains a boolean parameter so that each caller can pick what it registers. The link command passes true. Exactly what that switch controls has to be settled in the header, and I need to keep the link command's current options and defaults unchanged for that value.

Port resolution also moves behind the shared layer. sim::ResolvePort probably loads the named profile, and profile parsing throws std::runtime_error with a "file:line: reason" message on bad input. With nothing catching that, a broken profile would probably escape Attach. The shared resolver prints the problem itself and returns an empty string. Attach then returns link::ToInt(link::TCode::OpenFailed), the same code a real port that will not open is meant to produce. Because the sim header is no longer used here, its include goes away. The parity table and the stop-bit mapping in Attach stay as they are.

Tests should check that the link command still accepts and rejects the same --parity, --stop-bits and --address values with the same defaults. They should check that a valid sim:PROFILE still attaches, and that a missing or malformed profile prints an error and yields the OpenFailed code instead of throwing. Once the instrument commands exist, a test should confirm they accept the same port options.